When a click on a loaded scene does or does not register, there is no way to find out why. HitTest gives back one yes/no answer. A tool or author needs two more things. The first is which animation is running right now. The second is every geometry marked for hit testing, with its bounds and whether the point lands inside it. With these, hit-test behaviour can be inspected and debugged geometry by geometry.

Today HitTestPass sets *hit to false and copies m_HitTestTransform. If Gfx::Invert fails, it returns early. Otherwise it maps (x, y) into document space and lets every geometry in m_Geometries OR its result into one bool. After that, CleanupResources runs. m_CurrentAnimation is private and has no accessor. So a caller cannot see which shape answered, or which animation Update is driving. I'll add a trivial CurrentAnimation getter and a public ListHitTestShapes. The public function runs through Guarded, the same way HitTest does, so exceptions become result codes and error text.

I want the point-inversion step to be the same in both paths, so I'll move it into a shared HitTestPoint helper instead of copying it. The listing differs on one edge case. When the transform is singular, it still reports each shape's name and bounds, and leaves contains false, instead of returning nothing. It skips geometries whose m_HitTest is off and geometries whose Bounds fails. It clears the output vector first and must also call CleanupResources. Because m_Geometries is probably an ordered map, the output comes in name order. Tests should pin down four things: name order, skipping of unmarked shapes, contains matching HitTest for single shapes, and an empty-contains result under a singular transform.